The simulated sky renders every frame with the same seeing, so star sizes change only with focus position. Real focus runs see star sizes vary from frame to frame because of atmospheric seeing. The simulator should optionally vary seeing per frame, reproducibly from the seed, so that focus routines can be benchmarked against realistic noise. Steady seeing should remain the default.

Today World::RenderFrame derives a per-frame seed and passes Scene() straight to sim::RenderFrame. The PSF's hfdPx comes from the focus model and is a deterministic function of focuser position. So the autofocus bench cannot exercise how a fit copes with noisy HFD measurements. I want a focus parameter, seeingJitter, giving the rms relative change of the seeing disc. It defaults to 0 so existing scenes are unchanged. When it is positive, I draw a normal deviate from an Rng seeded off the frame seed. That keeps runs reproducible and separate from the render's own noise stream.

Only the seeing part should wobble, not the defocus. I take the in-focus size from focus_->Hfd0Px(). I treat the scene's HFD as seeing and defocus combined in quadrature, recover the defocus term as hfd² − h0², and clamp it at zero near focus. I then recombine it with the jittered seeing. I clamp the scale factor at 0.2 so a large negative deviate can't give a zero or negative disc. Because the seeing term now changes, annulusWeight has to be recomputed as defocus²/hfd². It probably matters that the ring share tracks the new mix. A test should check that zero jitter leaves frames identical, that the same seed reproduces the same frames, and that jitter barely moves HFD far from focus but varies it near focus.